The ternary in RecordingSession::write is laid out in a style that does not match the project's formatting rules: the condition sits on the first line and both branches hang under a deep indent. It should be reformatted to the agreed layout, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now write() picks between two paths in a single conditional expression. If pending_ is set, the data goes through pending_->feed with a lambda that forwards each chunk to writer.write. Otherwise the data goes straight to writer.write with casts to const char* and std::int64_t. After that, bytesTaken_ grows by length when ok is true. The logic is right. The problem is only layout: "pending_ ?" is wrapped after "ok =" and the branches are aligned under that. That is probably not what the project's formatter produces with its current settings, and it makes the "?" and ":" arms hard to scan.

I am keeping it as one const bool initialised by a ternary and not turning it into an if/else. That keeps ok const and leaves the semantics exactly as they are. I only move the condition onto the declaration line and start each branch with "?" or ":" at one indent level. Nothing else needs to change. No behaviour changes, so no new test is needed; the existing write-path tests, with and without pending_, should still pass as before.